When a cut leaves the sound untouched apart from the cut itself, with no mutes and no silence to place, and the sound tracks are the source Matroska file's own, the audio rebuild still goes through ffmpeg's cut-and-join path. That means extra tool runs and extra reads of a large movie for what amounts to copying the kept packets. I want this case handled by copying the kept packets of every track straight out of the source in one read. The result must match what ffmpeg's cut and join would give: same packets, same times, same track tags. The subtitle tracks should be read out during the same pass. Any case this cannot handle should fail cleanly so the ffmpeg path takes over.

Today `cut_sound` works out each track's packet length from a listing of its first packets. It uses `samples_per_packet`, and falls back to the silence encoder's frame size when the packets are not evenly spaced. It hands that length to `rebuild.stretches`. `run_segmenting` then runs ffmpeg, and on a run that reads the source it also adds subtitle outputs, built inline from `subtitle_extracts`. Even when nothing but the cut changes, every kept packet passes through ffmpeg's segmenter and joiner.

For the plain case I want `copy_kept_sound`. It refuses anything that isn't simple: silence to place, or a carrier that isn't the source itself, or has a sync offset, or has a timestamps file. In those cases the caller falls back to `make_sound`. Otherwise it opens a Matroska writer per track, seeded with the source's track entry and that track's tags. The tags matter because ffmpeg's join carries them along, an MP4 handler name among them. It then reads the sound frames of all chosen tracks in one pass and writes each kept frame at the time `kept_packet_time` gives within that track's stretches.

The stretches must match what the segmenting run would compute, so I pull the packet-length logic out into `packet_seconds_of`. The new path builds a listing from the first 32 packet times read straight from the Matroska file, formatted like ffmpeg's listing, and passes it through the same helper. That keeps the two paths from drifting apart. For the same reason I move subtitle extraction into `source_subtitle_extracts` and `add_subtitle_outputs`, which both `run_segmenting` and the new function share.

Time handling needs care. ffmpeg gives frames that are stored together whole-millisecond times, rounded down. So I floor the exact time to the millisecond, with a small epsilon against floating-point error, before asking which stretch keeps the packet. Then I lift the time by `kLift`, as the join does, so a packet that starts just before the edited zero keeps its time. The carrier records `-kLiftMs` as its sync. Other edge cases: a track left with no frames is an error that names the track, a misplaced packet stops the read, and cancellation is checked on every frame.

Reading the subtitles runs in parallel as a `BackgroundRun` ffmpeg job over input 0, since both reads scan the whole movie and the second one should hit the cache. If that run fails without being cancelled, I only log it, matching the ffmpeg path, where the subtitle stage reads each track again later. On success I record the extracts on the result.

This depends on the Matroska reader gaining track UIDs, raw track entries, block bytes, lacing splitting, tag reading, a frame reader, and a track writer. The Block-in-BlockGroup read also has to stop at the Block element so a trailing duration isn't taken as frame data. Tests should pin down lacing (Xiph, EBML, fixed size, and malformed input), and a written track that reads back with an identical entry, only its own tags, and times that survive more than one cluster and times that are not whole milliseconds. The remaining risk is equivalence with ffmpeg's output, which probably deserves a comparison on a real file.